After an edit command, the marks list is refreshed by walking every item, or skipped entirely when nothing was marked before. It should always end up exactly as a fresh reading would give, even after mark toggles, while reading only the items the command changed, so large outlines stay fast.

ATREE::Restore already works out which stretch of the item array changed. It takes the shared prefix and the shared suffix against the snapshot and clamps both so they cannot overlap: the prefix is capped at the smaller size, and the suffix at the smaller size minus the prefix. The result is first, oldEnd and end. The marks rebuild in CTrView::EndEdit needs the same range, by way of a copy of the items taken before the command. So I move that arithmetic onto CDirDataArray as a method that compares the array with an earlier copy and returns the three bounds. Restore then calls it as snapshot.m_items.DifferenceFrom(m_items), which keeps its before and after sizes the same as they are now. This beats copying the clamping into the view, where the two copies could drift apart.

The clamping must stay exact. Items only appended, only removed, or an array that is identical all have to give first ≤ oldEnd and first ≤ end. EndEdit should drop its early return for an empty mark list, because a toggle can add the first mark. A test should run a sequence of commands, including mark toggles, undo and redo, and after each one check the marks list against a full scan for bookmarked paths.